Committing a change that rewrites a table's tail runs the tail writer more than once. It runs once so that the journal can record a version for every chunk the tail touches. It runs again to put the tail's writes into the journal as steps, and probably a third time when the plan is applied to the table. For a large tail, all that repeated packing and enciphering is costly. I want each tail write made exactly once per commit, with the journal and recovery working as they do now and the same chunk versions recorded.

Today `write_journal` writes every `PlanRange` whole, including its chunk versions, before any steps. For ranges in the tail, the versions are worked out in advance by `VersionBuilder::run_tail`. That function drives the tail writer into a sink that only digests bytes. Then `journal_steps` drives the same writer again through `TailSteps`, this time to journal each write. Then `apply_plan` applies the plan, and I suspect it produces the tail bytes yet again. The versions must appear in the range record, which comes before the steps, so the cost comes from the journal's layout and not from any need in the data itself.

My approach is to reserve room for those versions and fill it in later. A tail range gets its header through `begin_range`, and then the writer skips a fixed hole in the file. The hole holds two bytes per chunk, `kVersionBytes` per version, and a four-byte CRC. Its size is known in advance because the plan already counts the range's versions. While `journal_steps` runs, each tail write goes through a feed into a versions tracker, which sits outside the version builder and is built from the raw table, the ranges, the tail and the first tail step. The tracker passes each finished chunk's versions to `fill_versions` for its range. `end_deferred` then writes the range's CRC, both into the hole and into the list of range CRCs. I prefer this to buffering the whole journal in memory until the tail is done, because the large byte runs keep going straight to the file.

While journaling, `TailSteps` also records where each write's bytes landed in the journal. `apply_plan` receives the journal and this list, so it can probably copy the tail from the journal instead of rebuilding it. When there is no journal, it gets null and keeps its present path. `rewrite_table_tail` now also takes the tail's writes as a list, which is stored in the `TailRewrite`. I still need to check how the caller builds that list and whether every caller passes it.

There are several edge cases. Reserving room needs journal version 3 or later and an open range, and `defer_versions` refuses otherwise. `fill_versions` rejects a chunk beyond the range, a version count above what was reserved, or one above `UINT16_MAX`. `end_deferred` rejects any chunk or version left unfilled, so a wrong estimate fails the commit instead of writing a corrupt journal. If a tail write arrives with no tail, the feed answers `kUnknown`. `first_tail` is taken from the journal step index of the plan's last tail step. The tracker's `finish` has to run before the deferred ranges are closed, so that any partly written chunk still gets its versions.

Tests should check that a tail commit calls the tail writer once. They should check that the journal's tail ranges carry the same steps, digests and CRCs as before, so recovery reads them unchanged. They should crash the commit part way through applying it and confirm that recovery restores the table. They should also make a tail whose writes overlap and cover chunks only in part, and confirm that too many or too few versions give an error.